While the install runs, the wizard's Cancel button looks and reads as usable, but pressing it does nothing. A screen reader announces it as available, and the pointer gives no sign that the wizard is busy. When the install ends, the button becomes Finish, but the keyboard focus does not reliably land on it, so a keyboard user has to hunt for the next step. During the install, Cancel should be visibly disabled and announced as unavailable, with a busy cursor shown. Afterwards, Finish should be enabled and hold the focus, whether Install was clicked or pressed with Space.

The wizard tests already drive the flow with goTo(Ready), click() and ui(), and they skip through InstallWouldBeReal() when a run would touch the real system. Today, clicking Install on the Ready page starts the install on its own thread. I infer that the Cancel handler simply ignores presses during that time. That is the dishonest part: the widget stays enabled, so its accessible state says available, and nothing on screen signals work in progress. The fix I want is to disable the real CancelButton for the length of the install, rather than filtering clicks in the handler. The accessible interface for a widget probably derives its disabled state from isEnabled(), so disabling the widget fixes the look and the announcement together. A wait override cursor should go up when the install starts and come down when it ends.

Focus is the subtle part. Install is NextButton. Pressing it with Space leaves the focus on it, while a mouse click may not. Once NextButton is disabled or hidden, Qt moves the focus on by itself, and since it skips the still-disabled Cancel, the focus may land elsewhere or nowhere at all. So when the install finishes, I have to restore Cancel as Finish, re-enable it and explicitly give it the focus. I also have to make sure the override cursor is popped on that path, so no stale busy cursor is left behind.

The test should capture the state at a moment inside the install. The first textChanged on Label18 is such a moment, because it is one of the progress reports. At that point the test records the button text, whether it is enabled, the accessible disabled flag and whether a WaitCursor is overridden. After the install it checks for "Finish enabled, announced available" with no busy cursor, and that MainForm->focusWidget() is CancelButton. I want to run it twice, parameterised on click versus Space, because the two paths differ exactly where the focus starts.